Loading large listings of articles and databases is slow. Per-row field reads and resetting each item's creation date cost more than they need to. Loading should be faster without changing what an item ends up holding, including the field values map.

WebArticle::Load currently reads its columns in an order that does not match the item view: it reads Meta_Info right after ArticleStyle, and then reads ItemTemplate and Article.FieldValues. Going by the intent here, a GetText that asks for the column right after the previous one is found without a name lookup. Reading out of order probably forces a lookup. So I want the reads in column order: ArticleStyle, ItemTemplate, Article.FieldValues, Meta_Info, Excerpt, Article.Index.

The field values string still has to be parsed. I keep it in a local and call Values.clear() and LoadValues only after all the reads. That way parsing does not sit between the column accesses. The clear must still come before LoadValues, because loading merges into the map. WebDatabase::Load gets the same reordering. WebPageItem::Reset also caches the current time per second, since listings reset thousands of items. A test should check that every field and the Values map come out the same as before, including when the same item is loaded twice.